Saving, loading and starting a new FTP definition file does not yet read or write the file itself; only the caption is kept up to date. Settings should persist in the definition file so a user's watch configuration survives a restart or reload.

Today the DefinitionFiles header declares only UpdateCaption as a private helper next to references to WatchSettings and AutostartStore, the file names, the caption and an m_settingsReady flag. SaveLoadSettings dispatches on SettingsMode, so the persistence work needs a home. I plan to give the class its own IniFile member. IniFile remembers the last file it named, and per-instance ownership keeps that state tied to this object. I am adding private WriteSettings and ReadSettings(SettingsMode). ReadSettings takes the mode because Load and New probably differ in which file is read or whether defaults win. Small ReadValue, ReadNumber and WriteValue wrappers fix the "Common" section and the current file in one place.

Edge cases I want to respect: a save only happens once m_settingsReady is set. The Watch switch is written but never applied on load. TAB characters inside text fields are turned into blanks so fields do not shift. ReadNumber must fall back to its default when the text is not a number. I am also reformatting the SettingsMode enum onto separate lines. Tests should cover a round trip of all switches and text fields, Watch staying unchanged after a load, and an unreadable number falling back to its default.